The headless installer launcher records every launch it is asked for and never lets any go. A long headless run therefore holds all of them in memory without limit. Keep only a recent window of launches, bounded in count and in bytes. `launches()` should still return them oldest to newest.

Today `HeadlessInstallerLauncher::launch` appends each `{installer, format, args}` to a plain vector under `mu_`, and `launches()` returns a copy of that vector. Nothing ever trims it. The other headless fakes (opener, file picker, notifier) have the same problem, and they are moving to a `RecentRecords` container whose `add` takes the record plus a byte estimate and whose `list()` returns what is kept. The delivered-events test suggests it keeps the newest entries in order and drops the oldest once limits are passed. I'll use the same container here rather than writing a separate cap, so every fake trims the same way.

The byte weight I pass is the length of the installer path's native string plus each argument's size. `format` is left out, which is probably fine because it should be small. The header needs `launches_` changed to `RecentRecords<Launch>` and the include added. `launches()` keeps its signature and returns `list()` under the lock. The `fail_next_` path still returns before recording, so failed launches stay unrecorded. A test should check that after many launches, or a few very large ones, the newest launches remain in order and the oldest are gone.